The picture file tests for BMP, PNG and JPEG each carry their own "write, read, fail" test. Each copy checks a different subset of the same on-disk promise. The BMP one never checks that a failed write keeps the old file and leaves no temporary file. The JPEG one never tries an empty file or a missing folder. I want one statement of that contract that holds for all three formats, so a gap in one format can't hide. While I'm in the BMP reader tests, the two near-identical run-length tests should be folded together, and the hand-built file helper needs a name that says what it is.

Today the BMP reader tests build their inputs with a struct called `BmpSpec`. Its comment says it builds a file "the way other programs write them, independently of our writer". The name doesn't say that. It reads like a description of the format, or of our own encoder's settings. I'm renaming it `ForeignBmp` so each use says the bytes come from outside our writer. That is the whole point of these reader tests. The rename is mechanical across the palette, 16-bit, 32-bit, top-down/core-header and rejection tests.

The bigger issue is the file-level tests. `BmpFile.WritesAndReadsAndNamesTheFileOnFailure` writes a 5×5 noise image and checks the bytes match `EncodeBmp`. It then reads it back and checks that a missing file, a missing folder and a three-byte bad file all fail with the file name in the error. The PNG and JPEG files have their own versions. Those cover the disk-full case under `FileSizeLimit`, the unchanged old file, `dir.Count()` staying at one, and for PNG an empty file whose message mentions "empty". None of them covers the full set. Rather than patch each copy, I'm moving all three into one table-driven test in a new file. Each row gives an extension, a write function, a read function and a lossless flag. JPEG's quality argument is wrapped in a lambda, and the byte-equality check against `EncodeBmp` is kept only for `.bmp`. The BMP test here then simply goes away.

That means BMP and JPEG now face checks they never faced. The BMP writer must keep the old file when the disk fills up. Its error on a failed write must name the full path. Reading an empty file must fail with a message naming the file and containing "empty". The JPEG reader needs the same, and for JPEG the earlier picture's width must survive a failed read. I still need to look at whether the BMP and JPEG readers actually say "empty" for a zero-byte file. If not, their messages have to change. The old bad-file case (`'B','M',1`) drops out of the file-level test. The truncation test here still exercises short files at every length.

The two run-length tests differ only in width, depth, compression code, palette, input bytes and the expected rows. I'm merging them into one loop over cases with a `SCOPED_TRACE` on the depth. The expected pixels become rows of palette indices, top row first, matching the old checks where y = 0 was the top. -1 stands for black. Compression is 1 for 8 bits and 2 for 4 bits. The palette step is 0x111111 or 0x0F0F0F.

The edge case to keep is the grey entry 0 in the 8-bit palette. It is what lets the test tell a pixel that was skipped by an end-of-line or a delta jump, and so stays black, from one decoded as index 0. In the 4-bit case entry 0 stays 0, which is fine because no index 0 appears there. The palette now always has 16 entries, capped by `i < 16`, rather than six for the 8-bit case. Every index used is below six, so the expected colors don't move.

The merged test should still pin down several things in the 8-bit case. An absolute run that goes past the row edge must be padded. The delta jump must leave the rest of its row black. End-of-bitmap must stop decoding with no error. In the 4-bit case, a run must alternate its two nibbles, and an odd-length absolute run must be honoured. The placement tidy-up elsewhere follows the same table style, the PNG one sets the transparent color in a single initializer, and neither changes an expectation.